The test PostgreSQL server can only be restarted with a clean fast shutdown. Tests need a way to simulate a crash, where every process quits at once and startup recovers from the write-ahead log. They also need the server to stay down for a while, so they can check how clients behave during an outage.

Today restart() sends SIGINT to the postmaster, which is PostgreSQL's fast shutdown. It waits for the process with waitpid, clears pid_ and calls startServer() again straight away. That covers a clean restart only. Crash recovery is never exercised, and there is no window in which the server is unreachable long enough for client retry logic to notice.

I'll add a Stop enum with Fast and Immediate and a down duration. Both have defaults, so existing callers keep today's behaviour. Immediate sends SIGQUIT instead of SIGINT, which is what `pg_ctl stop -m immediate` does. The sleep comes after waitpid and before the start, and a zero duration should sleep for nothing. The .cpp probably needs <thread> for the sleep. A test should restart Immediate, then check that data committed before the stop is still there and that the server accepts connections again. It should also check that a connection attempt during a nonzero down fails.